The statement import dialog ("Импорт выписки") only takes CSV files. Banks and money programs often export OFX/QFX or QIF instead, and users of those formats must convert by hand before they can load them. I want the dialog to open OFX, QFX and QIF statements as well, recognised by their content, and show the operations read along with what becomes of them. The CSV-only settings should be hidden for these files. Each OFX account should come in under its own name unless a cash type is chosen for all of them. For QIF, the user should pick day-first or month-first when the "/" dates fit both. Re-importing a statement should add nothing, and the summary should report what the reader found.

Today the dialog is built entirely around a CSV source. It reads the file through FSource, previews records in FPreview, and shows a mapping row of column roles plus encoding, delimiter and date-format combos. TStatementRead carries lines, refused lines and the header line, and nothing else. There is no notion of the file's format, so an OFX or QIF file would simply be split as CSV and produce nonsense. The file request offers only "Выписки CSV" and "Все файлы".

I keep one dialog and one preview instead of building separate windows. The rest of the pipeline already works from parsed lines: missing names, duplicates, line states and the summary. The dialog only needs to know the format of the open file, so I add FFormat with a public FileFormat() so tests can check detection. Reload branches off to a ReloadStatement that fills FPreview from the operations the exchange statement reader returns. FStatementRead records that this happened, so the CSV path does not re-parse. I pull in the exchange statement header for TImportFormat and the QIF date-order values.

The CSV-only controls must hide for OFX and QIF. That is the encoding, delimiter, date format and reverse-sign controls, along with the mapping row of the preview. For the labels to hide too, I keep pointers to the encoding, delimiter and date-format labels. The grid's label helper needs to return the label it creates. ShowFormatControls does the toggling. QIF adds one choice, cbQifDates with its label, and it shows only when FQifAmbiguous says every "/" date fits both month-first and day-first. Otherwise the order is already decided and the combo would only confuse.

The cash-type combo changes meaning here. For OFX each account is its own cash type named after the account, so the combo should start empty and the account name becomes a missing name to add or map. Picking a cash type applies it to all accounts. FillCashTypes(cash, onlyOne) covers both cases: CSV can still preselect the only one there is, and OFX starts blank. A multi-account OFX 2 file whose FITIDs repeat across accounts must keep them apart for duplicate detection. The reader's remarks go into a new Notes list on TStatementRead so the summary can report them. The file filters and the title-strip hint also need updating, and the strip gets an object name so its hint can be set per format.

A test should drive the fixture SGML OFX through the dialog. It should check that the format is detected, the CSV controls are hidden, the mapping row is hidden and the cash type is empty. It should also check the missing names, the line states and a memo-joined description, plus the count line and the imported-records summary. Then it should run the XML OFX with two accounts into one chosen cash type, run a second import that adds nothing, and run the QIF file with the date-order choice.